On Linux the output analyser allocates memory on the audio thread. There the build gives the framework's FFT the FFTW engine, and that engine's real-input transform allocates a buffer every time it runs, once per 2048-sample hop. The analyser also carries a lot of machinery: a constructor choice between library and replica paths, a bin-by-bin copy of the framework's transform, and a separate logarithm engine, all kept to reproduce the library's bits. The analyser should run without allocating on every platform, through a single code path with no constructor choice. Its spectrum should stay within 0.01 dB of the reference analyser.

Today computeFrame has two routes. If AnalyserTransform is usable, it computes magnitudes for just the bins in neededBins. Otherwise it copies the ring into fftData with the oldest sample first, applies the Hann window, and calls performFrequencyOnlyForwardTransform on a 4096-point FFT. The points' logarithms then come from Log10Lanes, through an engine chosen by a log10Lanes::Choice passed to the constructor. The fallback route is the problem on Linux: the framework's real transform there is FFTW's, and that allocates a buffer on each call inside the audio callback.

The replica route exists only to match the library's bits. The chain no longer needs that, because the reference tests now compare against tolerances and it has its own logarithm, lanes::log10. So I'd rather delete the replica than keep patching around it. Calling FFTW directly, or trying to preallocate inside the framework's wrapper, would tie the analyser to one engine. The framework's complex FFT does not have this allocation problem, so I'll build the real transform on top of it.

The plan is the standard packing trick. I make analyserFft order fftOrder - 1, so it is 2048 points, and give it an array of complex values. The windowed 4096-sample frame goes into that array with even samples as real parts and odd samples as imaginary parts, by writing straight through a float pointer into the complex array. That relies on std::complex being laid out as two floats, which the standard guarantees. The window must be applied to the full 4096 floats before the forward transform. After the transform, for each needed bin k I form E[k] = (Z[k] + conj Z[-k]) / 2 and O[k] = (Z[k] − conj Z[-k]) / 2i. The real frame's bin is then E[k] + e^(−2πik/4096)·O[k], and its hypot goes into magnitudes[k]. The twiddles are computed once in the constructor, in double precision and then rounded to float. As before, only the needed bins are computed, so the cost stays small.

There are a few edge cases. For k = 0 the mirror index (halfSize − k) % halfSize has to wrap to 0, and the modulo handles that. The magnitudes array has hopSize entries, which equals halfSize, so every bin that mapPointsToBins picks must be below 2048. That excludes the Nyquist bin, and I should check that the mapping never asks for it. The forward perform is unscaled, so the recovered X[k] is the plain 4096-point DFT and the existing 1/fftSize scaling still applies. clear() must now zero packed and halfSpectrum in place of fftData.

For the logarithm, publish reads magnitudes directly and does the work in place on pointLevels. It processes four lanes at a time with 20·log10, then clamps to floorDb and ceilingDb, which lets me drop pointLogs. A level at or below zero, or a NaN, should give minus infinity from the logarithm and so land on the floor. I need to confirm that lanes::log10 behaves that way. The static_assert that numPoints is a whole number of vectors still holds for 320 points.

Other code has to follow. The constructor loses its Choice argument, so EqualizerChain and the tests that build an analyser with a Log10Choice need updating. The header comment should explain the FFTW reason. The reference test should pin the spectrum to within 0.01 dB of the plain analyser over long random runs, across sample rates. If it is practical, a test should also show that computeFrame allocates nothing.